Every GUI benchmark program repeats the same main. Each one sets up an offscreen Qt application, starts the UI resources and font helper, runs the benchmarks, and then finalizes icons and fonts. Several programs also carry their own copy of a resident-memory reader or of a fill-and-copy floor loop. The copies can drift apart. The start-up and these helpers should live in one shared place so every benchmark runs under the same conditions.

In this benchmark program, main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It forces QT_ENABLE_HIGHDPI_SCALING to 0, builds a QApplication, and calls InitializeBrelvo3UIResources and InitializeBrelvo3UIStyleFontHelper. It then runs Google Benchmark's initialize, run and shutdown, and finalizes the icons and the font helper. The other GUI benchmark programs have the same main, word for word. Two of them also each define ResidentMegabytes over /proc/self/statm. The button-bar program writes out its own fill-and-copy floor.

BenchSupport.h already holds what the benchmarks share, so I'm moving this start-up into it as RunGuiBenchmarks(argc, argv). The Icons, Resources and FontHelper includes also move there. With that, this file's main reduces to a single call, and it no longer needs cstdlib or the three UI headers. I keep the setenv flags as they are: the platform can still be overridden from the environment, and Qt scaling stays off, because each benchmark sets its resolution through the screen overrides. The QApplication has to outlive the benchmark run, so it belongs inside the helper function.

ResidentMegabytes and a MeasureFillAndCopy floor go into the header as well. I still need to check that the files that drop their local copies include BenchSupport.h. I also need to confirm that the bodies they used to define stay identical, so the floor timings still compare with earlier runs.